The desktop test runner always forces Qt's offscreen platform, even when the environment already names one. That makes it impossible to run the same tests under Xvfb against a real X display. The runner should respect an already chosen platform and fall back to offscreen otherwise.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before anything else. That means anyone who sets QT_QPA_PLATFORM=xcb to run the suite under Xvfb gets it silently overwritten. Some behaviour probably differs between offscreen and a real X server, such as window mapping and focus, so those runs never happen. The fix is to set offscreen only as a default. I'll check with qEnvironmentVariableIsEmpty and only set the value when it is empty. Using qEnvironmentVariableIsSet would treat a variable set to an empty string as a real choice. An empty platform name is useless, so falling back to offscreen in that case is the better behaviour.

The private configuration folder still comes from the QTemporaryDir, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR are still always overridden. Only the platform becomes overridable. The header comment should say so. Whatever sets up the Xvfb run still needs a look, to make sure it exports QT_QPA_PLATFORM and DISPLAY. A test should pin down that an existing value is preserved and that an empty or missing one yields offscreen.